Transforming vertices runs on a single thread, even when the rasterizer has several worker threads. Large vertex batches should be spread across those threads, as triangle assembly already is, while small batches stay on the calling thread so they do not pay thread overhead.

Today `TransformRange` hands the whole range to `m_Processor.Process` on the caller's thread. `Assemble` splits its primitives by hand. It builds a `part` lambda that cuts the count proportionally by thread index, using a 64-bit product to avoid overflow. It then calls `Together`, or runs everything as k = 0 when there are fewer than 64 primitives per thread. I want that splitting in one place on `cRasterBands`: a method that takes a count and a per-thread minimum and calls f(k, from, to) for each stretch. Both callers can then use it, with 128 for vertices and 64 for primitives. The helper falls back to a single call when there is one thread or when count < least * threads. That keeps stretches contiguous and lets the last one end exactly at count.

The old `Assemble` also stayed serial when `!m_Bands.IsRecording()`, and the helper has no such check. I still need to confirm that assembling with k > 0 while not recording is harmless. For the vertices, each stretch writes a disjoint slice of `m_Vertices` starting at `from`. `Process` must tolerate concurrent calls, which needs a look. A test should pin down three things: the stretches cover 0 to count exactly once, small counts run only as k = 0, and transformed output matches the single-threaded result.